The product's identity is spread across the setup program and the uninstaller. The product name, title, version, settings file name, group folder and startup link names, the payload file list and the program-group shortcuts are each defined separately in several places. Some copies sit in resource folders and some in local headers. Renaming or reshaping the product means editing every copy and hoping they agree. I want one product definition that both programs draw on, so that the two can never drift apart.

Right now this setup file defines its own tables. payloadFiles is built from resources/Payload.inc and ends with identifier 0, and groupShortcuts is built from resources/GroupShortcuts.inc and ends with an empty link name. It also defines APPLICATION_ROW and UNINSTALLER_ROW, which are hardcoded positions in that list. LongestName measures the same payload list again. Elsewhere, the removal rules include a bare "Payload.inc" and "GroupShortcuts.inc" and build their own groupLinkNames array. The headers repeat PRODUCT_NAME, SETTINGS_FILE_NAME and the group and startup names as literals. So every copy is maintained by hand.

I will move all of this into a single product place. A Product.h header replaces the literal defines in the setup-state and removal-rule headers. The payload list lives in product/Payload.inc, and the structs and tables that follow (PayloadFile, GroupShortcut, payloadFiles, groupShortcuts and the two row macros) probably move to the product side too, since the removal rules now walk groupShortcuts by row->linkName instead of keeping a copy of the names. I need to make sure each table is defined exactly once, not once per including file. I also need to check that code here still using payloadFiles, groupShortcuts or the row macros compiles against the new home, and that the literal "Pellino.exe.ini" in installedNames still matches SETTINGS_FILE_NAME. A test should confirm that LONGEST_NAME, ownFileNames and the shortcut matching come out the same as before.